Drop the temporary-wrapper mechanism from the window layer. Today an unbound handle gets a throwaway CWnd whose lifetime depends on message-loop nesting, and a kept pointer can go stale. Only windows that are actually bound should have a CWnd. This gives the layer one simple lifetime rule.

Right now CWnd::FromHandle returns the bound object, or it lazily creates a CWnd in TemporaryMap for an unbound handle. RunMessageLoop keeps a static depth counter and calls FreeTemporaryWindows after each pumped message, but only when depth is 1. A nested modal loop runs inside handlers that may still hold those pointers, so it must not free them. The whole scheme exists to serve GetDlgItem, GetParent and the CWnd* return of SetFocus. It also lets a caller keep a pointer that is silently nulled and then deleted. I'd rather remove the temporaries outright than patch their lifetime. Once they are gone, the depth bookkeeping and the free call in RunMessageLoop have nothing left to do.

That also means removing FromHandle, GetDlgItem and GetParent, and turning SetFocus into a void call. Callers of these probably still need a look, since they can use the raw Win32 calls or FromHandlePermanent instead. The dialog test should stop going through GetDlgItem. It should still pin down that the OK button's handle is not bound, meaning FromHandlePermanent on ::GetDlgItem returns null.